The test suites each carry their own copy of the same plumbing: reading and writing whole files, checking whether a path exists, shell-quoting arguments, and running a command through popen to collect its output and exit status. The copies have drifted. Some report the raw pclose status and others decode it, and buffer sizes and failure handling differ. I want one shared set of test helpers that every suite uses, so these tests run commands and touch files the same way everywhere.

In the MIME test helpers, ReadFile, WriteFile and FileExists are defined locally. RunFilter writes its input to a file in the temp dir, prefixes the command with IN='path', opens it with popen, reads it in 64 KiB chunks, and then expects the raw pclose status to be 0. Several other suites do the same thing in slightly different ways. The MIME tool test, the captcha and analyse tool tests, compose, and the Python reader helper all roll their own popen loop, and the MIME tool test, analyse and compose also their own Quote. The tool tests and compose also define a RunResult with status and out. I'm moving the command running into the shared run_command helper (RunCommand, plus ShellCommand and ShellQuote for argv-style calls) and using the shared file helpers. I'm not just unifying on one of the existing copies. A shared place makes sure there is one place that decides how the exit status is interpreted.

After the change, RunFilter keeps writing filter-input and keeps the IN= prefix, then expects run.status to equal 0. That check now depends on how RunCommand reports status. If it decodes WEXITSTATUS and gives -1 when the command didn't exit normally, a success still reads as 0 and a failure is non-zero, so the check means the same thing. I need to confirm the MIME helper header still declares ReadFile and WriteFile, or re-exports them, because other tests call mimetest::ReadFile. Tests should check that RunFilter returns the full stdout even when it is large, and that a failing filter is reported.